Loading a stored subscription record has no clear, enforced size limit, so an oversized file is handled inconsistently instead of being rejected. A file up to the maximum allowed size should load normally, while one byte more should be reported as damaged with the usual corrupt-record error. This keeps loading predictable and bounds how much is read.

As far as I can tell, the loader reads the record file and parses it, and trailing white space after the record is accepted. Either there is no real size bound, or one exists whose exact boundary nothing pins down. An off-by-one between "less than" and "at most" would go unnoticed. I want the loader to check the raw byte count against a maximum before parsing. At or below the limit the record loads as usual. Above it, the loader returns the same Error with messages::CORRUPT and ErrorKind::corrupt that other damage produces, rather than a new error kind. Callers already treat corrupt records one way, so they need no change. The limit also has to be visible to tests.

The test should use the golden record padded with spaces to exactly the limit and then to one byte more. Because trailing white space is legal, the two files differ only in size. That isolates the bound from parsing, so a result at the limit that does not match golden_record(), or a different error at limit plus one, points straight at the comparison.